The pass runner's blocking wait-until-finished is used only by tests, and more scoring-window passes now run in the background rather than blocking. Production code should not carry a wait loop that only tests need. The tests, though, still have to wait for a running pass to finish: for the value to come back on the GUI thread, the result to be handled, and the UI to settle. They should also keep the same timeouts. This is wanted in the PassRunner tests and in every other GUI test that waits on a pass.

Right now the tests that wait on a pass call `runner.WaitForFinished()` or `WaitForFinished(ms)`. That is a member of the pass runner that blocks until the pass is done. In this file it is called bare, with no timeout argument. In the FFT, EMG, stage plot and respiration tests it is called with 10000, 20000 or 30000. The member exists only for these callers. The production runner should only start passes, keep the GUI responsive and hand values back. The "block here until it ends" mode is a testing need, so I want it out of the runner's interface and into test support.

What I plan is a free function in the test namespace, `morvane::test::WaitForFinished(runner, timeout)`, in a test support header. Every call site switches to it with the same argument it has now. A free helper beats a test-only subclass or a friend accessor. It works on any runner reference the forms hand out, such as `form.Runner()`, `plot->Runner()` and `data.Runner()`, and also on the scoring window's `Runner` member, without changing those types. Calls with no timeout rely on a default in the helper, which I still need to pick. It should probably be no shorter than what the member used.

The helper has to pump the GUI event loop while it waits, not just join the thread. The tests depend on it. The value is delivered on the GUI thread (`got->Thread` differs from the test thread, but `got` is filled in by the time the wait returns). The deferred close only happens after the value was handled. The input-holding delay has to lift so the button is enabled again. It must return false on timeout so `ASSERT_TRUE` fails cleanly instead of hanging. It must still return true when the pass throws: the exception test expects a normal finish with the handler not called and the window enabled again. A cancelled pass must also count as finished.

Other tests are affected as well. The hourly temperature and spectrum passes on the scoring window now run in the background. `HourlyTemperature` becomes `StartHourlyTemperature`, and `ComputeSpectra` is reached through a test helper that presumably waits. So the temperature tests now wait on `scoring->Runner` after clicking the auto-temp button. The respiration tests wait on the scoring window's automatic scoring first, then on the search runner. I should check any remaining direct callers of the member before removing it, probably with a project-wide search.

A possible trap is ordering in the respiration cancel test. The scoring window's runner has to be waited on before the cancel button is clicked. Otherwise the cancel may land while the automatic scoring is still running and not in the search. In the auto-RSP test the assertions that the run commands are disabled come right after that wait. They assume the search is still running at that point, which the test already relied on before.

In this file the tests should pin the same behaviour as before, now through the helper. The value arrives only after the wait, carrying the step count, from another thread. A short pass under the delay leaves the command enabled, and a long one disables and then re-enables it with exactly two enable changes. Cancel yields a stopped result after one step. A pass ending while the dialog is shown is handled once and the dialog is released. A close during the pass waits until after handling. A throwing pass never reaches Qt. If all of these still hold, the helper's event pumping is faithful.